When a Frame.io upload is killed partway through a part, the temporary part file it wrote stays in the parts folder for good. Each interrupted run adds another chunk of a daily, and nothing cleans them up. I want the next upload to clear out parts that were left behind. It must not touch a part that another upload is still using, and it must leave alone any file in that folder that is not one of our parts. An upload's own part should still be gone once it finishes.

Today the upload writes each part to a file in the parts folder. A small RAII holder, PartFile, unlinks that file on every way out. That covers exceptions and normal returns, but not a process that is killed: the destructor never runs and the file stays. Nothing else looks at the folder, so leftovers pile up. A later upload can't simply delete everything there, because two uploads may share the folder, and a blind sweep would pull a part out from under a live run.

The plan is to give part files a fixed prefix plus a random id, and have the upload hold a shared flock on its own part for as long as it uses it. A new upload then walks the folder before starting. For each name with that prefix, it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by our effective uid, and tries a non-blocking exclusive lock. If the lock succeeds, no live upload holds the file, so it is abandoned and gets unlinked. Locks drop automatically when a process dies, which is why flock works better here than age-based heuristics or pid files. PartFile also has to keep the lock descriptor and close it after unlinking.

The test needs to cover three files. The first is an abandoned part, which should be removed. The second is a part held by a shared lock from the test, which should stay. The third is notes.txt, which should stay. During the PUT, the test lists the folder: apart from the held part and notes.txt, exactly one entry should be there, and its name should start with the prefix. Afterwards only the held part and notes.txt should remain.